Which scores three darts cannot finish is now listed by hand in more than one place. The checkout chart test keeps its own set, and the computer player's set-up logic has its own check. The header comment on isFinishable also leaves out 166. All of these should follow the single x01 rule, so they cannot drift apart.

The checkout chart test walks scores 0 to 170. For each one it asserts that chartEntry returns "No check" exactly when the score is in a hard-coded set: 0, 1, 159, 162, 163, 165, 166, 168, 169. In the same way, vPlayerC::setupCheck builds a local finishable lambda from the range bound and isNoCheck, and its single-dart loop uses `afterSingle > 170 || isNoCheck`. The x01 rules already have isFinishable, built on dartsToFinish. That is the authority, so the chart and the player should both be checked against it, not against copies.

I will include the rules header in the test and compare isNoCheck with !qm::isFinishable(r). That pins down that the chart gives up exactly where the rules say a finish is impossible. At r = 0 and 1 the chart and the rules should both say no finish. The full 0–170 sweep covers every case. In setupCheck I will drop the lambda and call isFinishable directly. The lambda's `score >= 0` bound should now come from dartsToFinish returning 0 for negatives, which probably needs a look. I will also fix the header comment so it lists 166.